The header comments for the public- and secret-key helpers cite error codes as bare numbers such as -11999, -11412 and -11338. The code itself returns named constants, so a reader has to map each number back to its name by hand. The comments should name the same error constants the code uses. That way the documentation reads the same as the implementation and stays correct if the values ever change.

Several comments in this header give raw numbers. The ones on qoxPkPubRead and qoxPkReadNumbers cite -11999 for memory failure. The one on qoxPkSecChangeLockNewStyle cites -11412 when the key is locked. The one on the unimplemented-size slots cites -11338. The implementation side works with named values like kQOXErrKeyPacketTruncated and kQOXErrOutOfMemory. The numeric comments therefore force a lookup and can quietly go stale. I'll swap in kQOXErrOutOfMemory, kQOXErrKeyLocked and kQOXErrUnimplementedPKOperation. I'm assuming these names carry exactly those values; the enum definitions still need a check to confirm that before I commit to them.

This is a comment-only edit, so nothing about the function signatures or behaviour changes. No test is needed beyond the build still passing. Other headers and sources use the same numeric style, for example the MPI walker, PKCS helpers, cipher setup, RSA helpers, HMAC, secret sharing, seed-file and charmap comments. They should get the same treatment so the project is consistent. I'll leave -12000 as a number wherever it appears, because the code still shows it in comments next to kQOXErrBadParams. Whether to name it is a separate decision. It is worth grepping for any remaining "-11" literals in comments afterwards.